Writing a take out as FLAC needs the whole take as one contiguous float buffer in memory. A long take cannot be written without holding all of its samples at once. The writer should be able to pull the audio block by block from a source that hands out one stretch at a time, such as a mapped take file or a reader. That way an hours-long recording can be saved without the program's memory growing with its length.

Today WriteFlacFile takes a single const float* and walks it in CBlock-sized steps. Each step takes ASamples + F * Chans, converts that stretch to FLAC__int32 with rounding and clamping, and feeds it to the encoder. The only thing the loop needs from its input is "the N interleaved frames starting at frame F". I can make that a callback of the form (AFrom, AFrames) → const float*, with the promise that the pointer is good until the next call. Then a caller can back it with a mapping, a ring of scratch buffers, or a reader, whichever fits. The existing pointer overload stays and forwards through a lambda. It captures AFormat.Chans and returns ASamples + AFrom * Chans, so callers holding a buffer behave exactly as before.

A std::function costs one indirect call per block, not per sample, which is negligible. The lifetime rule has to be documented in the header next to TFlacSource. The conversion loop reads N * Chans values at once, so a source must return at least that many. A test should pin down two things. First, writing through the pointer overload and through a chunked source must give identical files. Second, the source must be called with F stepping by CBlock and a shorter last block.